When the parameter file leaves diRes empty, RandExt and the other analyses quietly treat the file system's root as the result directory and write there. An empty diRes should be refused up front, with a message naming the parameter, so nothing lands in the root.

Today readParameters sets p.resultPrefix from directoryPrefix(table.lookup("diRes")). That function only appends the platform separator, so an empty diRes becomes a bare separator, which is the root. RandExtTaskList and loadArgumentSettings build their prefix the same way. I want one check that reports through the console and fails: a helper that returns an optional prefix and calls console.fail with "parameter diRes is empty: no result directory is given". I keep it separate from directoryPrefix because directoryPrefix also serves diReads, and I'm not sure an empty reads directory should be refused too. In RandExt I run the check after convertSizes, so a bad size is still reported first, and before echo and waitKey. That means p can no longer be const, and readParameters stops setting resultPrefix.

The other callers need the same guard. loadArgumentSettings should return nullopt only when diRes is actually wanted. Tests that reach later errors now need a diRes record, or they stop early at the new message. The engine run test for a missing parameter file should expect the diRes message instead of the task-list error. Tests should cover the message text, the key wait, and the false or nullopt result.